Loading a widget from the layout named after its class only works through the CustomXibView mixin's loadFromNib. A view class that does not inherit the mixin, or code that just wants an instance without the pinning helpers, has to repeat the same loader setup. It must also repeat the namespace-stripping of the class name. I want that loading to be usable on its own for any QObject-derived view, with identical behaviour, and the mixin's loadFromNib to keep working as before for existing callers.

Today the CustomXibView template owns loadFromNib. That function builds the layout name through a private plainClassName helper. The helper takes View::staticMetaObject's class name and keeps the part after the last colon, so "Linkpace::ADBannerView" becomes "ADBannerView". It registers a factory for that name on a LayoutLoader, loads with the given parent, and returns the root only if qobject_cast to View succeeds. Otherwise it deletes the root and returns nullptr. Because both pieces live inside the mixin, and the helper is private, nothing outside a class deriving from CustomXibView can reuse them.

I'll lift the whole body into a free function template in the Linkpace namespace, loadViewOfClass<View>(parent), and fold the name stripping into it. loadFromNib then becomes a one-line forward, so its signature and behaviour for existing users stay the same. I'll also drop plainClassName instead of making it public, since nothing else needs it. I considered making the static members public or adding a separate base, but a free template is the smallest surface. It only requires View to have staticMetaObject and a constructor taking a QWidget owner.

The edge cases carry over unchanged. A class with no namespace has no colon, so lastIndexOf returns -1 and mid(0) keeps the full name. A missing layout gives a null root, and deleting null is harmless. A root of the wrong class is still deleted. I'll update the comments so the mixin points at the new function. A test should load a namespaced view by both routes and check they yield the right class. It should also check that a layout whose root is another class returns nullptr without leaking.